When the demuxer rebuilds a batch from a multi-frame document, the batch meta says it can hold only one frame, yet it carries several frame metas. DeepStream's downstream elements trust max_frames_in_batch and num_frames_in_batch. The rebuilt batch should report the document's frame count for both, with its frames kept in document order.

Right now restore_batch creates the batch with nvds_create_batch_meta(1) and sets max_frames_in_batch to 1. Every frame entry in the document still gets a frame meta attached, so a four-frame document produces a batch that claims room for one frame while listing four. Downstream SDK elements that size their work from these fields would then read the wrong count. I will size the batch from frames.size() and set max_frames_in_batch from that value. Taking the largest frame_num or some fixed cap is not an option, because the document's length is the batch. The existing BatchRestore test expects 1, so it needs to change to 4, and it should also check num_frames_in_batch.

A pool can also run dry, so the acquire calls can fail. I am making frame, object, classifier and label acquisition check for NULL and log a WARNING. What was already restored stays, and the payload still comes out whole. In the demux tests I want a case with a four-frame document carrying frame_num 10 to 13 and empty objects. It should check that the payload bytes come out unchanged, that max_frames_in_batch and num_frames_in_batch are both 4, and that the frame list has four entries in ascending document order.